The curve code resamples onto a 256-step grid and a 1024-point grid in several places, and each place defines those grids slightly differently. The 256 grid uses a truncated literal step. Samples are taken at k/1024 or k/256, so the last sample never reaches the curve's end. The 1024→256 reduction keeps point 0 and then points 4b+4, which are not where output b actually falls. As a result, outputs drift from their true positions and ends are not reproduced exactly. I want one consistent definition of both grids, with every sample read where its step or point lies and every reduced output taken at its true place.

Today this file builds its grids by hand. The 256 keyframe times come from normalizeToUnit(ramp(256, 0, gridStep256)), where gridStep256 is the literal 0.3921568627. The 1024 grid is ramp(1024, 0, 100/1023). The shared sampler reads at SharedTimesSampler::stepTimes(1.0 / 1024), and the non-shared path in Resampled::at does the same through KeyframeCurve::sampleTime(k, 1.0 / 1024). So the 1024 percents run from 0 to 100, but the times the curves are read at stop at 1023/1024. The last "point" of the grid is therefore never read at the curve's end. reduceTo256 and keptPositions then take output b from point 0 or 4b + 4. The true place of output b on the 1024 grid is b × 1023 / 255, which is about 4.01b, so 4b + 4 overshoots by a point or more through most of the range.

The cause is that each caller restates the grid arithmetic with its own constants. I don't want to patch each number. I want both grids to come from one shared definition that gives their count, last index, sample times, percents, and where a step lies on the finer grid. This file then asks that definition for everything. The 1024 times the sampler is built from, grid1024, stepArray, the guess in gridIndexIn, and the sample time in Resampled::at all come from it. The other files that resample do the same: measurement interpolation, the spline smoother, the manual target, and the linear target in CorrectionCurve. The reference code the tests compare against has to follow too, or it will disagree on every point.

Since an output generally lies between two 1024 points, the reduction now reads both. For each b, I find j and the fraction from the step's place. keptPositions returns 2 × 255 positions, one for j and one for j + 1. gridReadings pairs them into an OutputReading that carries the fraction. linearizePair and linearizeOne compute a value at each of the two points and blend them with betweenPoints. When the fraction is exactly zero, which happens at b = 0, 85 and 170, the second point isn't evaluated, so the first point passes through untouched. Output 255 still comes from each curve's own last sample. The plain reduceTo256 on curves of 1024 or more values uses the same blend.

resampleTo1024 used ZWInterpolateD for the spline shape. That interpolator has its own step convention, so I route every shape through KeyframeCurve read on the fine grid. keyframeTimesOf gives the 256 steps' times for a 256-value curve, and evenly spread times otherwise. When a curve has no finite keyframe, the read returns nothing, and padding now fills with zeros rather than with a last sample that doesn't exist. The empty and single-value cases stay as they are.

There are some edge cases. A position read at the grid's last point is still compared against 1023. Skipping readings that touch no ink now returns a zero Pair or 0.0 from a lambda, instead of skipping the write into a zero-filled vector. In linearizeOne, I short-circuit a channel that is all zeros, writing its last value into slot 255. Output 254 sits near 1018.98, so j + 1 stays inside the grid.

Tests should pin several things down. reduceTo256 of a 1024-point ramp should give values at b × 1023 / 255 rather than 4b + 4. resampleTo1024 of a 256-value curve should hit its first and last values exactly. Measurement interpolation should return the first and last steps as measured. The reference implementation should match the library point for point for both the spline and monotone shapes, including targets that overshoot and get clamped.